The workbook reader's tests only cover well-formed files and a few hand-picked failures. Nothing checks that a damaged .xlsx or .ods package, or a sheet document cut off partway, is handled cleanly. I want a test that feeds many damaged and truncated files to the reader. Each one must either open completely with no error or be refused with the usual "Impossible d'ouvrir le fichier Excel." message and no sheets. A half-read workbook with partial cells would silently corrupt user data, and that must never happen.

Classeur::ouvrir either succeeds or sets erreur(). The existing tests save a model with enregistrerLesDeux, which gives matching xlsx and ods bytes, and there is a helper test::ecrireXlsxMain that writes a package around a chosen sheet body. What is missing is coverage of the in-between cases. A byte flipped inside a zip member, or a worksheet XML that ends mid-element, might leave the reader holding some sheets or cells while reporting success, or failing with an empty message. I want a single sweep test that pins down the all-or-nothing contract rather than a handful of hand-crafted corruptions.

I plan to take both saved packages and XOR one byte with 0x5A at every 53rd offset. Each result goes to the same file path and into a fresh Classeur. A flip can land somewhere harmless, such as a timestamp or padding, so success is acceptable, but then erreur() must be empty. On refusal, the message must be exactly the standard one and nombreFeuilles() must be 0. That last check is the "never half-read" guarantee. I will count refusals so the sweep cannot pass vacuously if every flip happens to be benign. The count must be above zero after this first phase.

For the second phase I will build a small cell string that mixes an inline string with an accent and numeric values across two rows. I will cut it at every 7th length starting from 1 and wrap each cut with ecrireXlsxMain. Here refusal is mandatory, because a truncated XML document is not a valid sheet, even when the cut falls between whole rows. So opening must fail with the standard message. This may expose a reader that stops at the end of the stream without checking for a well-formed close. If so, the reader needs fixing, not the test. I will check that refusals grew past the first phase's count.